Opening a long lazily-read list is slower than it needs to be. Before the first screen of rows can appear, the whole list is counted and summed with a separate query. The rows should appear at once from the first page, and the count should happen afterwards, once the window is idle. Until it arrives, the count and sum footers should stay empty rather than show page figures. End, Ctrl+End and PgDn must still reach the list's real end.

Right now TLazyList::Read runs the totals SQL (count plus sums) before it hands the first page to the grid. Every newly shown list therefore pays for a full count before anything is painted. I want to show the first page with its own row count, then count later. On the grid header that needs three things. First, a SetLazyTotal that grows the lazy table to the real length once it is known. Second, a footer-pending state in which count and sum footers print nothing while Text footers stay, so the page's figures never pass for the list's. Third, a Painted signal, so the list can queue its count just after the first paint rather than guessing with a timer.

The edge case is navigation before the count arrives. The table only knows one page, so Ctrl+End would stop at the page's end. I don't want the grid to know about SQL, so I give it a BeforeMove hook that moveCursor calls. The list uses it to finish counting synchronously. LoadAllRows can also meet rows beyond the known total, so it grows the table first. If the count query fails, the rows stay and the footers stay empty. Tests should cover three things. Right after Show, the row count is one page and the footers are empty. Ctrl+End yields the full count and the last row. A re-show paints before it counts, then reads only one page.